While a web call test runs, the settings page looks idle. The "Jetzt testen" tile can be clicked again, and the user can pick another call, add one, remove one or reorder the list. The answer then lands beside whatever call happens to be shown, not the one that was tested. The page should show plainly that a test is out, hold the list steady until the answer arrives, and free everything again afterwards. The page also has no way to report a web call list that cannot be kept, such as two calls with the same name or header lines a call would refuse.

Today the "Jetzt testen" click handler puts "Wird gesendet …" in lblWebTestErgebnis and emits webCallTestRequested with the shown call and its row. Nothing else changes. showWebCallTest only writes the answer into the label. The enabling of btnWebNeu, btnWebEntfernen, btnWebHoch and btnWebRunter happens at the end of listWebCalls, using the calls and current it was passed. That logic knows nothing about a test in progress. So the list and all its buttons stay live while the request is out, and the result can appear under the wrong call.

I'll add a m_webCallTestRunning flag and move the enabling into one place, enableWebCallList. It reads m_webCalls.size() and m_shownWebCall, so it can be called from anywhere, not only from listWebCalls. When the flag is set, it disables lstWebAufrufe, the four list buttons and btnWebTesten itself. The tile being disabled also stops a second test from starting on top of the first. When the flag is clear, the old bounds apply: Neu below mostWebCalls, Entfernen with more than one call, Hoch above row 0, Runter before the last row. setWebCallTestRunning sets the flag, swaps the tile caption and sets "Wird gesendet …" only when a test starts. showWebCallTest clears the flag before writing the answer, since the answer is the only thing that ends a test.

For the busy caption I'll show "Test läuft …" on the tile. I'll keep the form's caption in m_webTestCaption, taken at the click, rather than hard-coding "Jetzt testen", so the form and its translation stay the only source. Changing the text would let the tile jump in width and push its neighbours around. So instead of fitting btnWebTesten with the other tiles, fitWebTestTile fits it to the busy caption and then to the real one. This probably relies on fitTileToCaption not shrinking below an earlier fit, which I still need to confirm. styleTiles must call it as well, because restyling refits the tiles and would otherwise lose the wider size.

Separately, the page needs to say when its list cannot be kept. webCallListProblem walks webCallList(). It reports two calls whose simplified names match case-insensitively, because the retry and the holds tell calls apart by name. It also reports a call whose headers headerLinesProblem rejects, prefixing the call's list text so that an unnamed call can still be found. Blank names are skipped for the duplicate check, since an unnamed call has nothing to collide on. The first problem wins and the result is an empty string when all is well, which suits a caller that refuses the save and shows one message. Whoever saves the settings still has to call it; that wiring needs a look in the window code.

The header comments and the new members go into the page's header. Settings code elsewhere is learning to address further calls as WEB2 and onward, which is why names and per-call headers now matter for keeping the list.

Tests should pin down several things. The list and all its tiles are disabled between the click and the answer, and the tile reads "Test läuft …" meanwhile. After showWebCallTest the caption is back, the label holds the answer, and the enabling matches the row shown; a local TCP server can stand in for the endpoint. On save, duplicate names, including ones that differ only in case or spacing, and bad header lines are refused with the message naming the call, while unnamed duplicates pass.